Recipe files, which the editor writes and people also edit by hand, have no fuzz target, though settings files, command-line options and metadata already do. We need one that feeds arbitrary bytes to the recipe reader. It should check three things. A refusal must give a reason and a line inside the file. An accepted recipe may hold only steps the effect catalogue really has. Writing the recipe back out must read as the same recipe.

The fuzz targets file already has checks of the form "return an empty QString when the property holds, else a message". These cover settings files, CLI options and metadata, but nothing exercises `Recipe::parse`. I'll add a `recipe` target in the same style. On refusal, it checks that `reason` is non-empty and that `line` falls between 0 and the file's newline count plus one. On acceptance, it walks each `RecipeStep`. A step fails if its `name()` is null. It also fails if it has a level when `ImageEffect::hasLevel` denies one or the level exceeds `CImageEffect::kMaxLevel`. A seed on an effect that doesn't `drawsNoise` fails too. The step count must not pass `Recipe::kMaxSteps`. Then I round-trip through `read.text()` and compare with `==`. I'm also moving the `Recipe.h` include into alphabetical order.

This needs a declaration and comment in the targets header. It also needs seeds: the editor's own form, plus a BOM, CR LF, comments, padded spacing, "group:index" references, a version-2 header and an oversized size line. The seeds are registered in the gtest parameter list and in the seed-writer tool. The test should pin that every seed passes the target. Whether `Recipe` actually provides `operator==` and `text()` in the form I rely on still needs a look.